The CRT effect likely does its heavy work in the final shader for every window pixel, including blurring the frame across and working out the scanline data. That cost grows with the window. I want the blur worked out once per window column for each frame row, and the scanline data once per window row. The final picture must still match the reference wherever the letterbox puts it, at fractional scales, and after the window shrinks or grows. If the needed GPU memory can't be allocated, the picture should still show, just without the effect.

Today, with `crt_enabled` on, `render_main_window` uploads the frame and records the linearize pass into the float `linear_texture`. It then draws the final quad in the swapchain pass with `crt_pipeline`. That pipeline's bind group holds only the parameters uniform and the linear frame, so everything else the CRT look needs is probably computed per output pixel in the final shader. The letterbox is computed only inside the swapchain pass, after the linearize pass is recorded.

I'll split the work into two intermediate passes. A blur pass writes an image as wide as the window and as tall as the frame: one blurred value per window column per frame row. A rows pass writes an image two texels wide and as tall as the window, holding per-row scanline data. The final CRT shader then reads both as bindings 2 and 3 of the CRT bind group. That means the layout grows to four bindings and the pool needs `1 + 3 * FRAMES_IN_FLIGHT` sampled images. The final shader itself changes too, in its own file. Both new pipelines draw into float images, so they reuse `linearize_pass` rather than a new render pass. I'll pull the framebuffer creation and pass recording out of the linearize code into shared helpers so all three float passes use them.

The images depend on the window size. I could build them once at creation at some maximum size, but the window can grow past any guess. Rebuilding every frame would waste memory churn. Instead I rebuild only when the swapchain extent differs from the stored extent. Frames still in flight may read the old images and descriptors, so the rebuild calls `vkDeviceWaitIdle` first. That costs a stall only on resize. It then rewrites bindings 2 and 3 in every slot's set. The blur image's height is the frame height, which I take to be fixed for the renderer's life, so the extent is the only key.

The blur and rows passes must line up with the picture exactly, not with the whole window. So the letterbox has to be computed before these passes, and the swapchain pass reuses it. The blur pass uses the box's x and width as its horizontal viewport and scissor, over the full frame height. The rows pass uses the box's y and height over its two-texel width. Texels outside the picture stay untouched, which is fine because the final quad is scissored to the box too. If the box isn't visible, CRT is skipped for that frame.

Allocation failure is the awkward case. I don't want to retry a failing allocation every frame and flood the log. So on failure I log the message, remember the failing extent, and fall back to the plain path. I retry only once the window size changes. A partial rebuild must leave the stored extent at zero so it is never mistaken for valid. The final check enables CRT only when the built extent matches the current one.

The test should render a noisy frame with CRT on through a sequence of window sizes. It should include side bars at 1000 × 600, a fractional scale with bars above and below at 900 × 700, a smaller 640 × 480, and a return to the first size. The comparison should sample corners, edges and scattered points inside the scissored picture against the reference. It should also expect black just outside the picture's left and top edges when bars are there. Together these cover alignment, rebuild on shrink and rebuild back to an earlier size.